After a run over a coordinate list, the warning gives one count of left-out lines and blames every one of them on text that is not a number, like a heading line. Lines are also dropped for other reasons. A northing or easting can be empty. The fields can be separated by semicolons, as a comma-decimal spreadsheet saves them. An empty field can stand between tabs. For these lines the warning points the user the wrong way. Users need to be told each reason separately, with a count and the first such line, and for the fixable cases, what to do.

Today WarnLeftOut gathers context.notes, then appends LeftOutLinesText(context.leftOutLines) when that count is above zero, then the cut-short text. The count is a single int64_t, so every dropped line gets the one sentence about text that is not a number. The reader side is gaining finer verdicts through JudgePoint and ReadPointLine, which return PointLine values. The ConversionContext member is becoming a LeftOutPoints with separate tallies for text, empty, semicolons and tabs. Each tally holds a count and the first line number. The warning has to follow that split.

I'll build one sentence per reason. Each sentence gives the count, and each but the text one gives the first line; for an empty coordinate or semicolons it also says what to do. Reasons with a zero count are skipped. The sentences are joined with "\r\n", the same separator the rest of the warning uses. Text-coordinate lines keep the existing LeftOutLinesText wording, reached through the default branch, so that message does not change. I'll keep the reasons in a small fixed table of reason and tally pairs instead of four copied if-blocks, which also fixes the order: text, empty, semicolons, tabs. The empty-between-tabs sentence has no advice because the fix depends on the file. An empty coordinate should be called out as not meaning 0, since users might expect it to be read as zero. This also fits the writer no longer sending "0.000" for an empty northing or easting.

Other code that read leftOutLines as a plain integer, such as the places that increment it, probably needs updating and still needs a look. Tests should cover these points. With nothing left out, the text must be empty and no warning box appears. A single reason other than text gives exactly one sentence naming the count and the first line. Several reasons appear in table order, separated by "\r\n". A text-only run must still produce the old LeftOutLinesText wording.